The main window offers Undo Rename only for the latest batch. Users also want to look through past rename passes that are recorded in the record folder and still kept, and undo an older one from there. The main window's file lists should then reflect any renames that undo made.

TfrmMain already undoes through UndoRename and reports failures with WarnFailures. Records are written into RecordFolder(), and m_renamed->Log() tracks the passes from this session. HeldRecords narrows that log to the records still worth offering, so passes already marked undone drop out. The test of undo marking pins this down. A pass stays held while any of its groups failed to go back, and it is marked Undone only once nothing is left. So the history dialog can rely on HeldRecords instead of filtering the log itself.

I'm adding a ShowHistory slot that builds a TfrmHistory from the record folder and the held records, with the main window as parent. It runs the dialog modally. Afterwards it always calls Relist(false), because an undo inside the dialog can rename items under both lists. Refreshing unconditionally is simpler than having the dialog report whether it changed anything. The new header has to be included. The menu or action that triggers ShowHistory, and the slot's declaration, still need wiring elsewhere.